A unit's console stays published to interrupt() if UnitWorker::run() leaves early, for example through an exception from a step. A later interrupt then reaches a console that no longer exists. The console must be withdrawn on every way out of run().

Right now run() builds a Session on the stack and publishes &session.console. It withdraws it with publishConsole(nullptr) only after the step loop, as a plain statement. That works on the normal path. But if anything in the loop throws (running a step, appending an outcome, emitting stepFinished), the Session is destroyed and the published pointer still points at it. Any concurrent interrupt() would then touch a console that is gone.

I'll move the unpublishing into a qScopeGuard installed right after publishConsole(&session.console). The guard is declared after session, so it is destroyed first, and the pointer is cleared before the console goes away. That holds on every path, normal return included.

I prefer this to a try/catch around the loop: it covers any future early return and keeps the ordering guarantee without rethrow boilerplate. One difference is that on the normal path the reset now happens after m_log is assigned rather than before. That should be harmless, but whether interrupt() reads anything besides the console still needs a look.

A test should make a step throw and then check that interrupt() afterwards does nothing to the dead console.